The test suites each carry their own fixture. File operations have one, batch has another, and the series tests have their own copies. Each copy rebuilds the same things: the pictures-folder path helpers, making sample files, reading the history back, and checking a prompt field by field. The copies have drifted apart. One calls the history reader history(), another calls it historyLines(), and the series code defines history() as the bytes of series.dat. I want one shared workspace fixture that all these tests use, with the same helper names everywhere and one-line checks for prompts, so the tests are shorter and read the same way.

Today the folder-command tests derive FolderFixture from FileOpsFixture, which comes from fileops/FileOpsFixture.h. They read the history log through history(). In TheRootIsNeverRemovedAndNoAsksNothingElse the expected confirmation is checked in four steps: the prompt count, then the title "Remove Folder", then the text "Remove <path> ?", then the YesNo buttons. The batch and series tests do the same field-by-field checking against their own fixture. Those fixtures add pics and pic() on top, the series ones also make() and content(), and the same name, history(), means a different thing depending on the file.

The cause is plain duplication. Each area grew its own copy and nothing kept the copies in line. A shared WorkspaceFixture, with a PicturesFixture for tests that work inside the pictures folder, gives one vocabulary. It uses historyLines() for the log lines, seriesPath() and seriesDat() for the series record, and prompt values built by question(), warning() and errorReport() that compare as a whole against a Prompts list. Comparing the whole list is stricter than the old checks and shorter too. A field the old checks skipped, such as the folder prompt's icon, now fails the test too, where before the checks covered only the count and the listed fields. A mismatched field also shows up as a single readable diff instead of several separate failures.

I could have kept each area's fixture and only renamed history() in place. That would leave the helper copies to drift again, and the clash between the two meanings of history() would remain. Putting everything in one header settles it. For this file the move is small. FolderFixture now derives from WorkspaceFixture, and its SetUp still calls the base SetUp first and then sets ws->settings.recycleDeleted = 0. The treeRefreshes counter and the refreshTree lambda stay as they are. Every history() call becomes historyLines(). That covers the single "Created folder" line, the size checks, the isEmpty check, the last() check for "Removed folder" along with the count of 4, and the loop that checks no line starts with "Removed folder".

One thing needs care. The prompt comparison only works if question(title, text) builds a prompt whose buttons are YesNo and whose other fields match what removeFolder actually raises, including the icon. The batch test for the same kind of prompt used to check MessageIcon::Question as well, so question() probably sets that icon. Before relying on it, I need to confirm that the folder prompt uses the same icon. Otherwise the new check would be stricter than the old one and fail for a reason the test never meant to cover. Prompts also need a working operator==, and ideally a printer, so a failure reads well.

The new header is included as "WorkspaceFixture.h" with no subfolder. The test build's include path has to cover it. The old per-area fixture headers can probably be removed once every suite has moved over, but the other suites need checking first. The using-declaration for snapshot stays. The one for FileOpsFixture is replaced by one for WorkspaceFixture.

The test behaviour itself should not change. A new folder is still created inside the folder on show and the view stays there. Cancelling still refreshes the tree without adding a history line. The root folder is still never removed, and answering No leaves the folder in place with no refresh. Removing an empty folder still adds no history line and shows the parent. Removing a folder with files still deletes exactly those files and clears the hold list. Hidden files or links out still keep the folder. The only differences are the helper names and the one-line prompt check.